The drive simulator can add delay, jitter, an echo and USB latency, but it cannot make the line itself noisy. Clients need to be tested against garbage bytes before a reply, a damaged echo and stray bytes at the turn-around. The noise should repeat exactly for a given seed. The one-line summary of the rough-line settings should say when any of this noise is on.

RoughLine builds a readable summary of a DriveSettings: turnaround, jitter with its seed, "echo of every request", USB latency. The settings gain NoiseBeforeReply, DamagedEcho and StrayByte. Without a change here, a run with those on would print a summary that looks clean. The seed would also go unmentioned whenever jitter is off, even though JitterSeed now fixes the noise as well.

I keep the summary short. I fold DamagedEcho into the echo phrase as "echo of every request, some damaged" rather than adding a separate item, since it only means anything with Echo, and the option parsing makes a damaged echo imply an echo. Each other kind gets its own phrase. I add "noise seed N" once when any noise kind is on. That probably repeats the seed when jitter is also on, which I accept. The summary's wording probably needs a look wherever a test compares it.